The state-restore tests in this file keep their own private helpers for turning a value tree into a state blob, reading back the tree a processor saves, and restoring a tree. The "blobs that are not our state" test also writes each malformed blob by hand, byte by byte. Other test files already build and read state blobs through a shared test-support header, so this file duplicates that logic and can drift from it. The file should use the shared helpers for its state blobs and keep checking exactly the same rejections.

Right now this test file has an anonymous namespace with three helpers. `blobFor` wraps `copyXmlToBinary`. `savedTree` calls `getStateInformation` and parses the result back into a `juce::ValueTree`, giving an invalid tree when nothing readable comes back. `restore` passes `blobFor`'s block to `setStateInformation`. The shared state-files support header already provides `blobOf`, `envelope` and `savedTree`. The other test files being updated with this one also call `restore` and `withValue` from it, so the header probably offers everything I need. Keeping a second copy here means two definitions of "the state a processor saves" that can quietly disagree.

I'll drop the local namespace, include the support header, and pull in only `restore` and `savedTree` with using-declarations. That keeps every existing call site unchanged instead of qualifying each one. The other anonymous namespace further down stays as it is.

In `BlobsThatAreNotOurStateChangeNothing` the malformed inputs are hand-written. One stream writes the magic number, then a stored length of 0, then "<RORadaraDod/>". Another writes a length of 12 before "not xml at a". There is also a four-byte "VC2!" array. The helpers cover all of these. `blobOf` replaces the foreign tree's blob. `envelope` with an explicit 0 replaces the zero-length case. The plain `envelope` call replaces the not-XML case, though I still need to confirm its default length matches the 12 that is written today, since "not xml at a" is twelve characters. I also want to check that `envelope`'s byte layout matches the hand-written one, because `writeString` appends a terminator. A `std::string` holding "VC2!" gives the same four bytes without a terminator. Putting the blobs in an array and looping over them keeps the order the same, and the `nullptr, 0` call stays separate.

The test's assertion stays the same: after all the foreign blobs, the saved XML text equals what it was before. If the shared `envelope` produced a subtly different blob, the processor might accept one of them and the test would catch it. The remaining tests in the file only use `savedTree` and `restore`, so they need no change beyond the shared definitions behaving the same as the local ones.